The slaves read ADF's input units differently from qvk and qvkdefine. When a Units block with "length Bohr" follows the Atoms block, ADF honours it, but the slave ignores it and reads the reference structure in Angstrom. That silently gives wrong coordinates. The slave should reach the same decision as qvk and qvkdefine, and refuse such input with a clear message that names the file and line.

Separately, a Gaussian route in which "Force=" ends one line and its option starts the next should still be turned into the polarizability job.

Today atoms_of decides bohr by scanning only the lines before the first ATOMS block. Any such line whose second word is BOHR in any case sets bohr, and everything after the block is ignored. So "ATOMS … END / UNITS / length Bohr / END" is read in Angstrom, while ADF reads it in bohr. wadf has its own loop that skips a UNITS block up to its end line. That makes two separate readings of the same block, and neither matches what qvk and qvkdefine decide.

I want one decision for everything. I'll use adf_units from the ADF molecule code in atoms_of, and also in wadf so it drops exactly the block that was read (first to last). A refusal goes through stop_on_refusal, which ends the slave. I could instead extend the local scan to look past the Atoms block. But that would be a third copy of the rules, and it would still drift from qvk on edge cases: a second Units block, Units with words on its own line, an unclosed block, or unknown lines inside it. The module and wadf comments need updating to match.

The test should pin the refusal exactly. radfcoord on that file must exit with code 1, with the file name, line 5 (the "length Bohr" line), and the "only in front of the Atoms block" text. A plain ATOMS-only file should still come out in Angstrom, and the mixed-case keyword check stays as it is. For Gaussian, route lines are read as one text joined by a blank. So I'll add a case with "Force=" at a line end and NoStep on the next line, and expect the usual Polar route.